Two helpers now live as private copies inside individual tools. One checks that a trained network has no non-finite thresholds or weights. The other swaps the random source for a scope and then restores it. Tests and other tools that need either one must write it again. Both belong in the shared library so everyone can use them.

At present the finiteness check is a file-local function next to StopText and LayerSizes in one tool. It walks GetMPL(), checks each kernel's threshold and each synapse weight with std::isfinite, and is used to refuse saving a diverged run. The scoped random source is a class named ScopedSource in another tool. It calls SetRandomSource on construction and SetRandomSource(nullptr) on destruction, and `New` uses it to count draws for a progress bar. I move both into the public header, next to TrainOnEveryRow and Errors. AllFinite is declared there and defined beside Evaluate, and that file needs <memory> for shared_ptr. ScopedRandomSource stays header-only because it is tiny, and the header gains <utility> for std::move.

I rename the class because ScopedSource is too vague for a public name. The one call site in `New` must switch to the new name. Copying stays deleted so the restore cannot happen twice. Tests should check three things. AllFinite is true for a fresh network and false once a weight or threshold is NaN or infinite. A draw made inside the scope comes from the given source. Draws made after the scope ends come from the default again.